Some source lines, including the test helper `readTree`, run past the project's line-length limit, and the layout drifts from the formatter's style. The code should be brought back into line with the configured formatter so that running the formatter leaves every file unchanged and the formatting check passes.

In `readTree`, the branches for a symlink and a regular file each build an entry in one long expression. The symlink branch joins the relative name, "->", and the decoded link target. The file branch joins the name, '=', and the decoded contents. Both lines are longer than the column limit the formatter probably enforces. The fix is only a matter of wrapping: I break each line after the separator and put the `+` continuation on the next line, indented the way the formatter would do it. I don't pull the target or the contents out into local variables, because that would change the structure when all I want is to change the layout. Behaviour stays exactly the same.

The same formatting pass touches other files too. It splits one-line function bodies, wraps long `QTest::newRow` chains and long `QVERIFY` conditions, and re-aligns an array initializer. For those, I only need to check that concatenated string literals keep the same bytes once they sit on separate lines. No new test is needed. The existing tree-reading tests should still pass unchanged, and the formatter check should come back clean.